When the active annex file exists but cannot be read whole, the message ends with "; mit ihm wird nichts nachgewiesen." That holds for a batch run or the read-back after a save, where nothing reads the annex again. In the window it misleads. There the annex is read anew at its selection and at "speichern und beenden", so an error present at startup may be gone by then. The window's message should say that nothing is proved with the annex until it is read anew, and that saving reads it again. Batch runs keep the current wording.

Today Refuse_Active_Annex records the fault and its reason, strips print breaks from the reason, and builds the message with Describe_NAD_File_Fault into a buffer of PRINT_TEXT_SIZE plus NAD_FILE_REASON_SIZE. The consequence passed is the fixed literal "; mit ihm wird nichts nachgewiesen." Every caller gets the same closing words. The annex code has no way to know whether a later read will follow, so the wording only fits a batch run.

I let the caller choose the words: a settable pointer that defaults to the current literal, with a setter where null restores the default. The window sets its own text when its shell starts. It puts the default back just before Reload_Saved_Input, because that read is final and a failure then really proves nothing. It also resets in Restart_Shell. I avoid a flag passed down through Activate_NAD, because the consequence text belongs to the front end rather than to the annex logic. The words are kept, not copied, so the caller must pass storage that lives long enough. The window's static array does. Restart_Active_NAD also puts back the default, so a new run does not inherit the window's wording. The window's text contains a line break, and since the reason has its breaks removed, only the consequence introduces lines, as the header comment promises.

The longer text needs room, so the buffer grows by a CONSEQUENCE_SIZE of 400. A test should check three things: with no words set, the batch message is unchanged; once set, the custom words appear after the fault description; and after a null set or a restart, the default returns.